Some source files do not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line length the other code keeps to. Reformat them to match the rest of the code, with no change in behaviour, so the formatter's check passes and later diffs stay small.

In this file, the include of documents/xmldocument.h comes before documents/sdotable.h, which breaks the sorted include order. In ComposeEds, the declaration of rows, which takes the smaller of writer.Variables().size() and content.SdoRows.size(), sits on one long line. The other files have the same kind of drift: long calls and ternaries, and aligned trailing comments that do not match the formatter's rules. This is probably because edits were made without running the formatter. I will apply the formatter's output as it is, not wrap lines by hand, so that the next run leaves these files untouched.

Nothing changes in logic. The rows computation keeps its std::min with the static_cast. Only the line break moves, after the assignment. Swapping the includes should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed. A clean build and the existing tests passing, together with a clean formatter check, are enough.